Small bold text renders badly in monochrome. At 12-pixel cells, the size the level screen uses for its percentages, a bold "0" comes out with uneven one-pixel stems, so it looks more like "{}" than a digit. Glyphs at these small sizes should have two matching, properly bold stems on every row through the middle. Larger sizes look crisp today and should stay as they are, and the widths of the small text should not change. A regression check should make sure small bold digits keep even stems.

Right now the font library switches FreeType's TrueType interpreter to version 35 for every size. The reason was that the classic interpreter runs the font's full hinting in both directions. Each glyph is then loaded with FT_LOAD_TARGET_MONO and the font's own instructions, and the advance is rounded from slot->advance.x. At small pixels-per-em the bold face's instructions still give uneven single-pixel stems in mono, so switching interpreters is not enough. That is why the bold "0" looks broken.

My plan is to remove the interpreter override, along with the FT_DRIVER_H and FT_MODULE_H includes it needed. Below a threshold I will let FreeType's automatic hinter shape the glyphs instead. The threshold is SMALLEST_INSTRUCTED_SIZE = 13 in the header, and alongside it goes an autoHinted_ flag. In the SizedFace constructor, after FT_Request_Size, I set the flag when face_->size->metrics.y_ppem is below 13. Reading the actual ppem is better than reading the requested pixel count, because with cell-height sizing the requested em is derived from the cell. When the flag is set, glyph() adds FT_LOAD_FORCE_AUTOHINT. Sizes of 13 ppem and up keep the font's instructions, because they give crisper letters there.

The auto-hinter tends to widen letters. If I kept the hinted advance, small lines would get wider, so on the auto-hinted path I take the advance from linearHoriAdvance, rounded from 16.16 fixed point, to keep the design widths. Existing width tests still need a look. The extent test for "Hour" expects width 38, and whether it is affected depends on which size it uses. The new test should render "0" in bold at 12-pixel cells. Every row from two to six pixels above the baseline should then contain exactly two ink runs of equal width, each at least two pixels wide.